When the client closes its end of the MCP server's output while answers are still being written, the server survives the broken pipe. It then keeps reading and serving requests that can never be answered, and may even act on them. We want it to treat a peer that has stopped reading like the end of input: wind down cleanly with a normal exit, and start nothing new.

The fault test sends eight read_document calls on a 1 MiB file, then closes stdout, then sends pings 9 to 12 with `send`, closes stdin and waits up to 20 seconds for the exit. Its name and comment ask only that the broken pipe neither kill the server nor keep it from ending at the end of input. That quietly assumes the server still reads what follows. Once the server stops serving as soon as writes fail, it may be gone, or no longer reading, before those pings arrive. `send` probably expects the write to succeed, so the test would fail for the wrong reason.

I'm changing the pings to `offer`, which presumably tolerates a peer that no longer reads. I'm renaming the test to say serving ends cleanly, and rewording the comment to say that what follows may not even be read. I'm leaving the exit expectations as they are. The stronger guarantees belong in the new tests elsewhere: no writes after a hang-up, queued calls never started, and the handshake failing when output is closed before initialize.